The "link to group address" dialog always opens at the same fixed width. When its window caption, which comes from the loaded texts, is longer than that width, the window manager cuts the title short behind its icon and buttons, so the user can't read it. This happens in some languages. The dialog should become just wide enough to show the whole caption. The bevel and both edit fields should take up the extra width, and the OK and Cancel buttons should stay at the right edge. When the caption is short, the dialog should look exactly as it does now.

Right now the constructor calls setFixedSize(293, 165) before any text is loaded, and every child is placed for that 293-pixel width. The caption is only known after LadeDlgTexte() runs, and nothing checks it against the window width. Message boxes and the progress dialog already handle this case. They measure the window title in a bold font and add a constant for the window manager's icon and buttons. That code is written out twice in the UI service, so I'm moving it into a shared helper, platform::CaptionWidth, and having both existing callers use it. This dialog then uses the same measurement.

The dialog uses fixed geometry, not a layout, so a spacer item the way FitMessageBoxCaption does it won't work here. I'm moving the setFixedSize call to after LadeDlgTexte(). The width becomes the larger of 293 and CaptionWidth(*this), and I take the difference from 293 as dx. The bevel, EditGrpAddr and EditGrpAddrName each get wider by dx, and BtnOk and BtnCancel move right by dx. Taking the maximum means that when the caption is short, dx is zero and the geometry stays exactly as it is. The height stays 165.

One detail: the braced list of widgets mixes a QFrame with line-edit types, so it needs an explicit std::initializer_list<QWidget*>. The two buttons share a type and can use a plain braced list. A test should cover two cases. First, a short caption must leave the dialog at 293 by 165 with the children in their current places. Second, a long caption must give a width equal to CaptionWidth, fields widened by the same dx, and buttons keeping their distance from the right edge. It's also worth checking that message boxes and the progress dialog still reach the same minimum width through the shared helper.